After a sentence action only changes the tags of a word or two, the rule driver still treats the whole word array as changed and rebuilds its table of rule start positions from scratch. Several common pass 1 actions do only that, so most of that rebuild is wasted work on long sentences. I want such an action to refresh only the part of the start table that covers the retagged words. Every other case should keep the full refresh. The sentence rules must produce exactly the same results as they do now.

In RunPass, once an action has run and did not report m.unchanged, the driver resets tagLimit and calls starts.Changed(). That discards everything the StartMatrix knows and makes it read the whole array again. The call is right whenever entries were inserted, removed or moved. For actions such as Pass1Edit91, though, which only retag m.B and then rebuild, the array keeps the same entries in the same order, and only the tags of a few words differ. Those words are the only ones whose start positions can have changed.

The action cannot be taken at its word, because these actions still call Rebuild, and a rebuild might reshape the array. So an action opts in with m.retagsOnly, and the driver then checks the array itself. Before the action it clears g_retagLog and copies the entry pointers into a local array sized kParserArraySize. After the action it takes the narrow path only if all of these hold: the action did not ask to apply a result, the log did not overflow (its many flag is clear), nwords is the same, and the pointers compare equal byte for byte. Comparing pointers is cheap and catches any reordering, insertion or removal. Trying to understand what Rebuild did would be neither cheap nor reliable.

For the refresh itself, I look up each logged word among the current entries. I take the first and last positions where any of them appears and pass that span to starts.ResultApplied(nullptr, lo, hi). I use that call rather than adding a new per-range reset, though I still need to confirm that passing nullptr is valid for it. A logged record that is not an entry is skipped, since the matrix never reads it. If nothing in the log matches, the matrix stays as it is, which is right because no entry changed. tagLimit is still reset on this path, as before. The search runs up to nwords, not Bound, so the closing group in pass 3 is covered too. It costs entries times log size, and both are small.

Other changes go with this. SentenceMatch needs a retagsOnly field that defaults to false, and Retag probably has to record into g_retagLog and set many when the log fills. I need to check both. The actions that qualify then set the flag: Pass1Sense174 and 187, and Pass1Edit63, 84, 90 and 91. A test should run sentences that fire these actions and confirm the tags and results are the same as when starts.Changed() is forced. It should also cover a flagged action whose rebuild does move entries, to confirm the full refresh still happens in that case.